Real lens arcs can end up with a sweep angle outside a single turn, for example when loaded from a saved record. When that happens, the arc outline builder produces far more points than a full circle needs, or a nonsensical count. The arc polygon should never cover more than one full turn, whatever sweep value the object holds, so that drawing and hit-testing stay sensible.

Right now RealLens::ArcPolygon sets its point count to Trunc(sweep / step) and then steps from angle1 that many times. The only bound is that reserve is floored at zero. So a sweep above 360 makes it walk around the circle more than once and emit duplicate points. A negative sweep yields no interior points at all. The cause seems to be the loaded sweep value: in Concave, RecordFields recomputes sweep with SweepOf(angle1, angle2) when reading, and that helper probably does not keep the result within one turn. I'm switching that to SweepWithinOneTurn. Other callers of SweepOf still need a look.

Fixing the source alone won't cover arcs whose sweep is set some other way, so I'll also clamp defensively inside ArcPolygon. I'll limit sweep to the range 0 to 360 before dividing by step, with a brief comment explaining why. The clamp needs <algorithm>. The stray reflow of the refractive-index row in LensRows is formatting only. A test should check that a sweep over 360 yields the same point count as exactly 360, and that a negative sweep gives no stepped points and no crash.